When an attended update is aborted at one of its error prompts, the result file records the outcome of each command but does not say what caused the failure. Tools reading it have to search the command list to find the failing command and its file. The record should name the cause of a failed run: the folder, the command's position and the file. It should also say whether the run was a dry run, and whether each destination was already updated. Each failed or ignored command should carry its own file path. The expected results in the abort-at-each-prompt test must match this richer record.

AbortResult builds the exact JSON the updater should write when the k-th of three prompts is answered Abort and the earlier ones Ignore. The prompts fall on commands 1, 3 and 5. The exit code is 4, or 0 when k equals the number of prompts. The helper emits exitCode, meaning, updater, id, unattended and then the destinations, and each failed or ignored command gets only its error and errorText. The writer now adds "dryRun" and "cause" at the top level, "alreadyUpdated" on each folder after "accepted", and a "path" on commands that have one. Because the expectation is probably compared as whole text, it has to follow the same order and spacing.

For the cause, I move the computation of failedAt ahead of the header, since the header now needs it. The command number is failedAt + 1, because the record counts commands from one. A small fileOf lambda gives a command's file as the app folder joined to the text after '=' in the command spec, JSON-quoted. When the run succeeds, failedAt equals commands.size(). Calling fileOf there would index past the end, so I build cause only when the code is nonzero and otherwise write "null". The ternary keeps that index out of reach.

"dryRun" is always false here, because these runs are real. "alreadyUpdated" is false because this folder is accepted. The writer reports true only for a refused folder whose installed list already names the id, and that does not happen here. For the per-command path, I append fileOf(i) to both the failed and the ignored branches, right after errorText, matching where the writer emits it. Commands marked "done" get no path, on the assumption that the run record sets a path only on commands that hit an error. That should be checked against what fills command->path.

The test then pins down several things for every k. The cause object's fields appear in order: folder, command, path. Ignored commands name their file just as the failed one does. A fully ignored run has a null cause. The field order in the header and each destination must match what the writer now produces.